The progress bar's tests reach into the control through accessors that exist only so tests can see its inner widgets: the drawing surface, the cache over the remaining part, and the two value labels. Now the controls are to be shipped as an exported library, and that internal state should not be part of the public header. The tests need to keep checking exactly what they check today: cache position and size, label text and placement, pixel colours, and mouse forwarding. They should do it only through what any user of the control could see, and should include headers by their path inside the project.

Right now the progress bar tests call picProgress(), surface(), lblValue() and lblValue2() directly on GProgressBar. They use them to hide the cache before grabbing the surface, to read the cache's x, y and size, to compare label text and global positions, and as targets for QTest::mouseClick. The test file also carries its own Rgb helper, which turns a quint32 colour into a QRgb through MAPI::VersQColor. The header is included as plain "GProgressBar.h". The bouton tests have the same duplicated helper, plus a direct MAPI include.

These accessors are a problem once the control classes are exported. Anything a test reaches becomes part of the library's public API, and the GXPCmdButton header already has a block of execution-state getters labelled as read by the tests and the gallery. I am taking the same step across the controls: the public header keeps the real properties and methods, and the tests go through means that do not widen it. For the sub-classer that means sending messages and watching what is received. For the button it means reading pixels. For the progress bar the natural means is the widget tree. Its parts are QObjects, so I can find them by object name with findChild.

I could instead make the tests friends of the class, or keep the accessors behind a testing macro. Either choice would keep the internals compiled into or visible from the exported header, and it would tie the tests to member names instead of to what the control presents. Object names are already a Qt convention and cost nothing at run time. So I am adding four small helpers in the anonymous namespace, Surface, PicProgress, LblValue and LblValue2, each wrapping one findChild lookup. Every call site then reads almost as it did before. The shared colour conversion moves to a common test helper, and here it is pulled in with a using declaration so that Rgb(Encre) and Rgb(Fond) keep their meaning. The includes switch to project-relative paths under controls/.

This depends on GProgressBar actually setting the object names "surface", "picProgress", "lblValue" and "lblValue2" on those children. That needs a look, and probably an edit in the control itself. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. findChild searches recursively, so it still finds the second label if it sits inside the cache, which the matching global-position check suggests. The same recursion also means each name must be unique anywhere under the bar. I also need to confirm that the shared Rgb does the same MAPI::VersQColor conversion the local one did. Otherwise every pixel assertion shifts for reasons that have nothing to do with the bar.

Once the tests no longer use the accessors, they can probably come out of the GProgressBar header, along with the MAPI and internal includes that only served them. I still need to check whether the gallery reads them too. The button and sub-classer tests change the same way, so the shared helper file needs Rgb, Adj, Compte, Accrochee and a window-property reader.

The assertions themselves stay as they are, and that is the point. The cache x should be 50 at value 25, 200 when full, 300 for a value of 150 read as-is, and 200 when Min equals Max equals Value. Its size should be 200 by 20. The vertical cache y should be -25. The label should read "Fait : 25 %" and be centred. Regional formatting should give "12,5". Clicks on the surface, the cache and the label should report the mapped positions. If they all pass unchanged, the lookup by name is equivalent to the old accessors.